Closing a shell session leaves some processes running: anything the shell's jobs fork after close() lists the terminal's processes, into a process group of its own, survives the forced kill after killDelay. Such processes should die with the session. Also, input sent while a shell is still starting should count against the same backlog bound as a running shell's input.

Today close() lists what is left on the terminal, gives the terminal up and hangs up. killDelay later, forceKill() sends SIGKILL to the shell's process group and the shell, then to each process in that earlier list. A process forked after the listing, into a new process group, appears in none of these, so it lives on. After the hang-up, the only thing still tying it to the shell is the shell's session. I can't rely on the terminal's device number, because another shell's terminal may already be using it. So forceKill() should ask leftoverScan for a second scan keyed on shellPid with no terminal, and kill what that scan finds, back on the loop through onLoop. The class comment has to say this too.

Both kills go through a static killAll. Listed processes can now be held either by a pidfd or by the start time the listing saw. The second kind needs a descriptor to read /proc, so I signal the pidfd holders first and drop them, which frees their descriptors, and only then signal the rest. Separately, inputBacklogLimit moves up to ShellSession so the service can suspend and resume input queued before launch. Tests should cover a process forked after close() being killed, and suspension being lifted when a launch fails or a close comes during launch.